The CLI misjudges boards whose timing differs from what the serial wire predicts. One kind answers slowly, for example 20 ms per answer. The other sits behind native USB and answers faster than the wire could carry. With such boards, commands such as version, write and sweep, and a piped session of many writes, can end up with answers matched to the wrong request. These boards need to work: every command should return its own values and succeed, including in session mode.

Today the session's link logic decides whether the wire's rule applies only from the version answers (Measure_Version). Until that happens, Start_Next builds the answer window with wire_rule_ set from baud > 0 alone. The result is that the first PPC answers of a board faster than its wire fall outside the window. A slow board's early answers are also judged against a timing that has not been learned yet. I plan to measure the link over the first few answers of any kind: LINK_PROBE_ANSWERS, set to three. During that probe, answers are matched by order alone, so the window leaves the wire's rule off until link_measured_ is set. Without the wire's rule, a duplicate answer would go unnoticed, so each PPC answer taken while probing holds the line until it is confirmed by its quiet time. A surplus copy then shows up before the next write. This is slower than trusting the version answers alone, but it covers sessions whose first command is not version.

Take_Open must reset the new counters on every connection. The odd-answer extra hold should still apply only to odd answers. The header comment needs to describe the probe. The tests use the simulator twice, once with --delay-ms 20 and once with --baud 0. Through the plain CLI they check version, write and sweep. Through session they pipe twenty writes and then version, and expect each write to echo its own code in both code and manual_data, exit 0 and no stderr.